The sample repository places every segment in the same system or systems, so it never exercises looking up which system holds a named segment. Each segment should instead sit in systems of its own, with the SYSTEMS count in the sample scale applying per segment.

Today a sample built with `SampleScale{1, 3, 0}` has a single system, SYS1, and all three segments live in it. That is why `GoFromHostTest` looks up SYS1 for the STOCK link. With scale 3,4,10, the `vqsrepo` dump holds SYS3 but no SYS4, so the system count is independent of the segment count. A GO from the host that names a segment therefore never has to find the one system holding that segment, which hides the case that matters.

I want the SYSTEMS figure to mean systems per segment, so the total is SYSTEMS times SEGMENTS. The `--sample-scale=SYSTEMS,SEGMENTS,ELEMENTS` syntax and its error message stay as they are, with no extra parameter. Under the new rule, 1,3,0 gives SYS1 to SYS3, and STOCK probably comes third, so it lands in SYS3. Scale 3,4,10 gives twelve systems, so the dump test should expect SYS12 and no SYS13. The fixture comment needs rewording, and other tests that assume SYS1 holds every segment still need a check.